In a modal dialog's message loop, only the dialog itself gets a look at each message before it is dispatched. Controls subclassed by a dialog cannot intercept keystrokes or other messages aimed at them. For example, a list view cannot handle a key before the dialog's default navigation acts on it. Each window on the path from a message's target up to the dialog should get that chance.

Today CDialog::DoModal calls the dialog's own PreTranslateMessage, and then IsDialogMessageA. PreTranslateMessage is declared virtual on CDialog alone, so a subclassed control has no hook at that point. I am moving the virtual PreTranslateMessage down into CWnd, with a default that returns FALSE. CDialog keeps its own version and marks it override. A private WalkPreTranslateTree then starts at pMsg->hwnd and climbs with GetParent until it reaches m_hWnd. Along the way it asks each window that FromHandlePermanent finds, and it asks the dialog last. The first TRUE stops the walk.

Windows with no owning object are skipped. A message whose hwnd is the dialog itself, or is null, goes straight to the dialog. DoModal has to call the walk rather than PreTranslateMessage directly. A test should check that a control's TRUE suppresses dispatch and IsDialogMessageA, that a child nested deeper under a control is offered up its chain, and that the dialog's own hook still runs when no control claims the message.